Several source files do not match what the project's code formatter produces. Running it rewrites them, which creates noise in unrelated edits and review. Bring these files to the formatted form so the formatter leaves them untouched, without changing behaviour or resource IDs.

In this header, the record-control bitmap IDs `IDB_MAIN_RECORD` (150) and `IDB_MAIN_MARK` (151) have their trailing comments padded out to the same column as the comment on `IDB_MAIN_REC_LAMP` (152). The formatter does not agree with that alignment. Its output aligns the first two comments with each other at a narrower column and leaves the lamp line as it is. That is probably because the Cyrillic text in those comments counts as more columns than it shows. Rather than fight this with a formatter setting or an off-region, I accept the tool's output. Keeping the check clean matters more than visual alignment, and turning the formatter off for one block would hide later drift.

Nothing else here changes. The macro names, the values 150–152 and the comment text stay the same, so the resource script and any code that uses these IDs are unaffected. In the same pass, the `kCannotCreateFolder` message is wrapped onto a second line to fit the column limit, with its text unchanged. The `recordControl` member comment on the form is trimmed so it fits. To verify, I rerun the formatter and expect no further rewrites, and I rebuild to confirm the resources still compile.